Annex report fetching handles its own database transaction by hand: it checks whether one is already open, starts a snapshot if not, and wraps the query loop in try/catch to roll back on failure. This repeats the boilerplate copied across the codebase. Fetching should behave as before with less error-prone code.

Today AnnexReport::fetch reads connection.inTransaction() to decide whether it owns the transaction. If it does, it calls startSnapshotTransaction, runs every AnnexQuery, commits on success, and on any exception rolls back and rethrows. If a caller already has a transaction open, fetch just joins it and leaves commit and rollback to the caller. Other transaction sites across the project are being moved to a shared scoped DbTransaction type, so I use it here too, with Policy::Own and Isolation::Snapshot. That keeps the same rule: start a snapshot only when none is open.

The guard should roll back when an exception unwinds it, which lets the try/catch go away. An explicit transaction.commit() after the loop replaces the conditional commit, and I expect it to do nothing when the guard does not own the transaction. I need to check both of those in db_transaction before relying on them. Tests should cover three cases: fetch with no open transaction commits a snapshot; a query failure rolls back and rethrows; and fetch inside a caller's transaction leaves that transaction open.